The adults' settings dialog ("Настройки") has no way to change the player window's scale. On some screens the window comes out too small or too large. Adults should be able to pick automatic or a fixed percentage there. The choice should be disabled when the window has nothing to apply it to.

Today the settings dialog holds only buttons and a group box: change password, file manager, switch off, and close. It emits signals and lets the main window act on them. The layout lives in kSettingsDialogControls in dialog units, with the group box on top and Close beneath it. I want a scale choice below the group: a "Масштаб:" label, a combo box listing automatic and the percentages from kScaleChoices, and a note under them. That makes the dialog taller, so Close moves down and kSettingsDialogUnits grows.

The choice goes straight to the window's ScaleSetting and not through another signal. A scale is a persistent value, not a one-off request like switching off. If there is no ScaleSetting, the combo stays disabled. The header only needs a QComboBox forward declaration, a scale_ member and an accessor so tests can reach it. The layout test should pin the new pixel rects and assert that the pixel table matches the control count.